The folder browse dialog component breaks in two situations that its event handlers can cause. First, a handler may free the dialog's own form, reaching it through the window handle it is given. This can happen on init, on a selection change, or on validate. The component keeps the raw window handle and goes on sending messages to a window that no longer exists. Second, a handler may run the same dialog again while it is open. When the inner run ends, the component forgets the outer dialog entirely. Both cases should behave sensibly. A freed dialog should end as if cancelled and be left alone. A nested run should hand control back to the outer dialog. Freeing the component should close every open dialog.

Today the component stores a single HWND, FDialogHandle. It sets it in BrowseCallback on BFFM_INITIALIZED and clears it in the scope-exit guard around SHBrowseForFolder. SetSelectedFolder, SetStatusText, InitDialog and the destructor all SendMessage to that handle whenever it is non-null. DoSelectionChanged passes it to OnSelectionChanged. Nothing notices when the window behind the handle goes away. A handler can do `delete FindControl(handle)`, and after that every SendMessage targets a dead window. InitDialog calls FindControl again to position the window, so it also works from the stale handle.

Nesting is broken in another way. An inner Execute overwrites FDialogHandle with the inner dialog. When the inner run ends, its guard sets the handle to null. The outer dialog is still open but is no longer steered. If the component is freed from inside the inner run, the destructor closes only the one dialog it remembers.

I'll hold the dialog as a TWeakRef<TWinControl> named FDialog instead of a raw handle, so that it reads null once the form is freed. I'll also keep a stack, FRunDialogs, with one weak ref per run in progress. Execute pushes an empty slot and captures its index in the callback. On every callback the slot is refreshed from FindControl(Dialog), and FDialog is pointed at that slot. Doing this on every callback, not only on BFFM_INITIALIZED, means the dialog that calls is always the one being steered. That matters when an inner run's messages and the outer one's interleave. The scope-exit pops the slot and restores FDialog to the new top, or to empty when the stack is empty. The alternative would be to keep an HWND and check IsWindow before each send. I'm avoiding that because a recycled handle could be misread. A weak ref to the form is also what PositionWindowIn wants anyway.

All sends go through a SendToDialog helper that calls Perform on the form only if it is still alive. DialogHandle() becomes out of line and returns the form's Handle() or null. BrowseCallback no longer needs the HWND parameter. The destructor walks FRunDialogs and sends WM_CLOSE to each live form, so every open dialog closes as if cancelled.

InitDialog needs particular care. Selecting the start folder fires OnSelectionChanged. That handler may free the component, free the form, or run the dialog again. So after that send I check both `alive` and FDialog before enabling OK, positioning, and calling DoInit. When a nested run ends it restores FDialog to this run's dialog, so continuing afterwards is right. SetSelectedFolder and SetStatusText must be safe to call after the form has died, because handlers may keep using the component. SendToDialog makes them quietly do nothing.

The header also needs `<vector>`, the new members, and updated comments. The underlying SHBrowseForFolder should also tolerate its form being freed from any notice without reading freed memory. That probably needs a look in the browser implementation, with its own test.

Tests should cover freeing the form from OnInit, from the first selection, from a clicked selection, and from a refused typed name. In each case Execute should return false and DialogHandle should be null. Setting text or folder afterwards must be harmless. Another test should run the dialog again from OnSelectionChanged. It should check that DialogHandle equals the inner form while the inner dialog is open, and equals the outer handle again once the inner one returns. It should also check that deleting the component from the inner run cancels both dialogs.